Using --trace together with --churn is broken. Parsing discards the trace seed after setting the seed list. It also cuts the frame count down to the traced frame, which suits a single walk but cuts churn runs short. In churn mode every run should go on as normal, and the leg-by-leg trace should print only from the run whose seed matches the traced one.

Today parseOptions reads --trace S:W:F into a local seed, sets o.seeds to just that seed, and stores only traceWalker and traceFrame in o.walk. After parsing, whenever traceFrame is non-negative, it lowers o.walk.frames to traceFrame + 1 so a plain walk stops right after the traced frame. In churn mode that shortening is wrong, since the crowds there are meant to run their full course. Also, Crowd::judge only compares walker index and frame, so any run that reaches that walker and frame prints the trace, whatever seed it uses. I bind the parsed seed directly to o.walk.traceSeed through a reference, so sscanf fills it in. judge can then also check settings_.seed against traceSeed. I skip the frame cap when o.churn is set.

This keeps o.seeds = {seed} for the ordinary mode, where the cap still applies as before. The usage text gets a line saying that in churn mode every run goes on and the run of seed S prints the trace. WalkSettings probably needs new traceSeed and seed fields, and something has to set seed per run; both still need a look. A test should cover two things. A churn run with --trace should keep its full frames and print exactly one trace, from the run with the matching seed. A plain --trace should still stop after frame F.